When a FireWire unit can't be reached, the user only gets a bare status code. They can't tell whether the machine has no FireWire card at all, which device node the unit is on, or which other program already holds it. We want the stack to report these facts so the user can be told why the unit is out of reach.

Today the stack interface only offers FindUnit and CreatePlugIn. On failure CreatePlugIn leaves the plug-in empty and returns a status such as kIOReturnNotPermitted, and nothing else. The platform stack does know more. The Linux stack can name a unit's device file through DeviceNode, udev can tell it which cards the nodes hang from, and /proc/locks records who holds a flock on a node. I want one read-only query on the abstract stack that returns the controller count as a number, and the node name and the holder as plain strings. The interface says nothing in it is used to reach the unit, and it takes no claim, so it can be called from any thread. An empty handle fills only the controller count.

Every implementation has to provide it. On Linux, the controller count comes from udev, counting the distinct parents of firewire devices that have a devnode, and the holder comes from matching the node's device and inode against FLOCK lines in /proc/locks. SimulatedBus needs a controller count it can set, defaulting to 1, plus a generic holder string for the other-program case. Tests should pin down zero controllers, an unknown handle giving an empty node, and the other-program holder being reported.